Four grouping tests, two for the firewall and two for bandwidth, each hand-write the same dance. A held call parks at the gate, a batch of callers queues behind it, the gate opens, and every thread is joined. The copies have drifted in how they detect the held call. I want this written once in the shared gate test support, so every such test follows one sequence.

Right now the sequence is repeated in four places: RunShapedTogether, RunGroupedCalls, and two netns tests. Each one starts a thread for the held command, waits for it, starts one thread per member writing into got[i], polls CommandsWaiting() until it reaches the count, opens the gate, and joins. They do not agree on how to tell that the held call is parked. One checks run.fake.Lines().size() == 1, one combines CommandsWaiting() == 0 with WaitForWaiters(1) inside WaitUntil, and the netns tests call gate.WaitForWaiters(1) directly. The gate is the thing the batch queues behind, so waiting on Gate::WaitForWaiters(1) is the right signal everywhere. Once that is the check, RunGroupedCalls no longer needs its HeldRunner parameter.

The helper lives next to Gate. It takes the hold callable, a per-index call that returns Status, a queued() counter, and got. Indices are size_t, so the int-indexed callers need a cast. Two edge cases matter. If the first wait times out, no callers are started. Whatever happens, the gate still opens and every thread is joined before the helper returns false, so a failed test cannot leave threads running. The existing grouped-batch tests should keep passing unchanged.